Typing in a script window and then closing the file, opening another file, choosing a recent file, switching language, quitting or closing the main window throws the typed text away without asking. The same happens with Close All. Pressing Apply on a script nobody touched can also rewrite it and lose bytes such as NUL or lone carriage returns. A new script window is also too small to read comfortably. Typed text should be offered for saving first, Cancel should leave everything as it was, and a failed save should not close the window. An untouched script should stay byte for byte the same.

Today a script window opened from the object definitions tree is just an editor in the workspace. Nothing records whether its text differs from what was loaded. The old main-window test even says Close All asks nothing: it types into two windows, triggers Close All, and expects the workspace to be empty. So every file-level command on the main widget tears the windows down along with the scene model, and typed text is lost. Apply always sends the editor's text back. But a script that holds NUL, lone CRs or a trailing CR does not survive a round trip through a text editor unchanged, so an Apply with no edits can still change the file.

The script window needs to know when it holds unapplied text. I am giving it `hasUnappliedText`, a `*` in the caption, and a close handler that asks Save, Discard or Cancel. Every main-widget command that would drop the scene has to run that question first, before it touches anything. Asking afterwards, or only in the window's close event, would be too late: by then the model could already be replaced or the title changed. An untouched window must send nothing on Apply. That is the simplest way to keep the stored bytes exact, and it beats trying to make the editor's text conversion lossless.

In this test file I add `openScriptWindow`, which double-clicks a row and returns the editable `QTextEdit` of the matching subwindow. `uneditedApplyKeepsEveryByte` writes a script containing all 256 byte values followed by "\r\r\n\n\r\n\r". It opens the script, checks there is no unapplied text, and clicks Apply. It then expects no dialog at all and an identical file.

`unappliedTextAskedFirst` runs Close, Open, Open Recent, Language, Quit and the close box with Cancel. It runs Close, Open and the close box with Discard and with Save. The question must name the entry, "Intro". On Cancel, the main widget stays visible, the same model object is kept (held through a `QPointer`), the window and its unapplied flag remain, the title is unchanged and the file is untouched. Language first needs a Yes to its own confirmation, and Open needs a file choice before the question. On Discard or Save, except for the close box, the model is gone and the workspace is empty. Save must leave the script as "a\r\nbc": the typed "c" lands at the end and line breaks are stored as CR LF.

A failed save is the case easiest to get wrong. `failedSaveKeepsTheWindow` emits `SaveScript` behind the window's back with a longer text, so the length the window sends no longer matches the file. Answering Save on Close then has to show an error box. The scene, the single subwindow and the unapplied flag must all survive, and the file must keep what the other save wrote. Treating Save as "go ahead and close" regardless of the outcome would lose the text.

Finally, `newWindowFitsA800x600Window` shows the main widget at 800 by 600, opens a script and checks that the subwindow lies inside the workspace viewport. It also checks that the editor shows about 40 digit widths by 10 line heights beyond the document margins, unless the window already fills the viewport in that direction. The editor must always be wider than 20 digits. The widget code and the script main window tests change alongside this, as do the prompt helper for dialogs and the line number column replacing the old scroll area.